Scene 7 hard-codes its start time, 89300 ms, in two separate spots: the first camera arc and the one-second fade-in transition. It also spells out the glow setup (a low-resolution pass, the blur, then a full-size pass) by hand. Other scenes are moving to a shared timeline for their start times and a shared glow routine. If scene 7 keeps its literals, the next retiming of the demo will leave it out of step with the rest. Scene 7 should take its start from the timeline and should look and sound exactly as it does today.

Right now cameraArc computes timeLine7 as (demoMS - 89300) / 3700 for the first arc. scene7update only calls renderTransition2 while demoMS < 90300, and it passes 1 - (demoMS - 89300) / 1000. Both numbers mean the same thing, when scene 7 begins, but nothing ties them to the timeline. The glow setup is perspective(128, 128), then scene7(), then MakeBlur with 0.0015f, 0.5f, 5, then perspective(1024, 768), then scene7() again. Neighbouring scenes repeat that same sequence.

I'll add a file-local kStart = sceneStartMs(7) and use it in place of both start literals. The fade-in bound becomes kStart + 1000. This only works if sceneStartMs is constexpr and returns 89300 for scene 7, which I still need to confirm in the timeline. Scenes 8, 9 and 5 also derive kEnd, but scene 7 has no end transition, so it only needs the start.

I'll deliberately leave the later cut times alone (93000, 96800, 100400 and their divisors). They are cuts inside the scene, not its boundaries, and deriving them would mean inventing new timeline entries. For the glow I'll call renderGlowSourceAndPicture with a lambda that ignores its bool, because scene7 takes no argument. The blur strength 0.0015f goes in, and the left-out count stays at its default. I still need to check that the helper's defaults match the old 0.5f, 5 and that it uses the same two perspectives. After that the CApplication include can probably go, replaced by FrameStep.

A test should confirm that timeLine7 is 0 at the scene start and that the transition stops exactly at start plus 1000 ms. A frame rendered before and after the change should match exactly.